The match-end code still calls the main frame directly to move the round notice text when it resets the match counters. Table drawing (texts, symbols, trick) is moving out of the main frame into one place. This file should go through that place like the other flow files.

ResetMatchCounters sets the Bock counter to zero. When the round status is not ROUND_NORMAL, it calls MoveExtraText(0, IDS_NOTICE_RAMSCH, …) on the main frame, which removes the Ramsch notice, and then calls SetRoundLimits(0, 0). The related flow files (repeat, declaration, startup, deal) now send MoveExtraText, RemoveText, RemoveTrick, RefreshPosTexts and MoveSymbol through the FrameTable() accessor. LayoutTable is leaving the main frame too. So the member this file calls is probably going away, or soon will, and this call must follow the others.

The fix is small: include the table header and call FrameTable().MoveExtraText with the same arguments. The condition and the SetRoundLimits call stay as they are. I keep the change to this one call rather than also moving SetRoundLimits, since the other files keep the round and status helpers on the frame. A test should check that ending a match during a Bock or Ramsch round still clears the notice. It should also check that ending a match in a normal round does not touch the notice.